The application shows every text in Polish only, and it gives no way to choose another language. Users who do not read Polish should be able to pick the interface language from the "Plik" menu. When they pick one, every text in the open window should change at once, with no restart. The choice should also be kept for the next start.

Today the main window and its panels set their captions once, at construction, as fixed Polish strings. ConnectionPanel::disconnectCaption is a static, so the caption it returns can never follow a language switch. The clock label is built with QStringLiteral("Zegar"). Nothing reacts to a language change.

My plan is a language menu built in "Plik". It calls switchLanguage, which installs the translation and saves the choice. Each widget then handles QEvent::LanguageChange in changeEvent and updates its own texts, so everything updates in one pass and I avoid a central list of every label. Some code compares the toggle's current caption against its possible captions, so BoardPanel and ConnectionPanel must keep those captions as members that are refreshed on retranslation. disconnectCaption therefore becomes a const member. The file dialog filter moves into fileFilter so it is translated each time it is asked for.

One edge case is the clock: it may reset to the "Zegar" placeholder only while no time has been shown yet. Tests should check that a switch changes the captions, that the board toggle still works afterwards, and that the clock keeps showing the time.